The installer's contents listing shows entry names with the archive's backslash separators. It also marks folders with a hard-coded backslash. On systems whose path separator differs, those names look foreign. Names and folder markers in the listing should use the system's own separator, as the rest of the program's output does.

In ListInstallerContents, each header's name comes from the wide name, or else from the OEM name converted to ANSI. It is then printed as is. A folder line is formatted as "%14s  %s\\", so the marker is always a backslash. The entry names inside the archive also carry backslashes, so on a system with another separator the listing does not match what the archive lister and the reworked error messages now print. I'll run the name through UseShownSeparators right after it is terminated. This is the same call the archive lister's ListEntry makes after DisplayName. I'll also print the folder suffix with kShownSeparator through %c instead of a literal.

Converting in place is enough here because the name buffer is only used for display. I need to include platform/paths.h and report/display_text.h, matching the other callers. Nested names such as a file inside a folder must come out with every separator converted. A test should check that a folder line ends in kShownSeparator and that nested entry names use it, built the way the listing test builds its expected strings.